Tests that drive the saved-wheels controller without a grid each need a view that shows nothing. Today one test file keeps its own private do-nothing view. That view should live in the shared app test support, so any test can use it and copies stop spreading.

The plain-files test defines its own `tNoView` inside an anonymous namespace. It implements every `tSavedWheelsView` override as a no-op, and `SelectedRow` returns 0. Other tests that build a `tSavedWheelsController` with no grid would have to copy it. I'll move it into the shared support header under `tavo::test`, next to `SmallGame`. I'll name it `tNoSavedWheelsView` so the name says which view it stands for. The header then has to include `app/SavedWheelsController.h` for the base class.

The plain-files test then includes `AppTestSupport.h` in place of `BaseDataTestSupport.h`, drops its local class and uses `test::tNoSavedWheelsView`. The same test also picks up other updates. It passes explicit size limits to `Loadstring` and `ReadWholeFile`. For the single-wheel case, it clears the dialog messages and checks for exactly one message saying the file "is not a saved wheel that can be read", not just that no workflow opened. The behaviour of the view itself doesn't change.